The reference table can only be read and written through its shared entry and ghost buffers. To look up a single entry, a caller has to load it into the buffer and copy it out. To store one, the caller fills the buffer first and then calls addRecord or setRecord. This makes even a read-only check such as oStorage::holdsRecord change shared state, and it leaves intermediate state behind between calls. Callers should be able to read, write, insert and delete entries by passing and receiving entry values directly. The existing buffer-based calls must keep working unchanged.

Today oRefSeg keeps an entryBuffer that serves as both input and output. getRecord decodes the 20 bytes of entry n into it. setRecord and addRecord encode it through the private encode, which reads only entryBuffer. delRecord clears its inUse and pushes the number onto the ghost stack. Because encode is tied to the buffer, every path goes through mutable shared state. That is why holdsRecord is written as getRecord followed by entry(), and why storeNew fills segment->entry() and leaves add to call addRecord later. The header comment already warns that the class is not re-entrant for this reason.

My plan is to keep the buffer API and add value forms underneath it: readEntry (const), writeEntry, insertEntry returning the number, removeEntry, and readGhost. The old forms become one-liners that delegate: getRecord assigns readEntry(n) to entryBuffer, setRecord passes entryBuffer on, and addRecord keeps setting n to NONE first so that n still holds NONE if the insert throws. encode turns into a free encodeEntry(bytes, entry) with a matching decodeEntry in an anonymous namespace, and the private member goes away. Entry::of gathers the narrowing to uint32 in one place. That replaces the scattered static_casts in storeNew, which oDataSeg's Header::of and Hole::of mirror. I am not removing the buffer forms, because other callers probably still use them and the comment needs to say which forms are not re-entrant.

The checks have to stay exactly where they are. readEntry still raises 3906 " (get)" once n reaches LARGEST_FILE / ENTRY_SIZE. writeEntry keeps the past-the-end " (set)" refusal. insertEntry still validates a recycled ghost with checkGhost before overwriting it. In oStorage, add now inserts the stored entry value and rolls back using stored.position and stored.size. Tests should pin these down: buffer and value forms produce identical bytes; recycling is most-recent-deleted-first; the out-of-range errors keep their messages; and a failed insert leaves number at NONE.